The fake browser process used by shell tests decides on its own what to answer for each DevTools command: the page target, session id, window id and window bounds. Those answers live only inside that standalone program, so in-process tests cannot give exactly the same replies and the two may drift apart. The canned answers, including how per-test overrides and session ids are echoed, should come from one shared place that both the fake process and other tests use.

Right now the fake browser keeps a private usualResult in its anonymous namespace. It maps Target.getTargets to a single page "T1", Target.attachToTarget to session "S1", Browser.getWindowForTarget to window 1, and Browser.getWindowBounds to a normal window state, with an empty object for everything else. The main loop builds the reply itself. It copies the command id, uses the script's answers entry if there is one and the usual result if not, and echoes sessionId when the command carries one. Because all of this sits inside the executable, nothing else can reuse it, and the header comment has to spell out T1/S1/window 1 by hand.

I'm moving the whole reply construction into a header, fake_browser.h, as tovi::shell::test::answerTo(command, answers). Moving only the table would leave the id copying and sessionId echo behind, and those are exactly what a second caller would otherwise get wrong. The loop then just writes that result. Browser.close still ends the process, and the "after" frames are still sent once per method. The file comment now points to the header instead of repeating values that could go stale. A test should check that overrides win over the usual results, that unknown methods get an empty result, and that sessionId is echoed only when present. I'll probably also check whether any in-process test should start using the header.